When saving the master commit journal fails, callers only get false and cannot tell the user why, for example a full disk. The system's reason for the failure should be available to callers who want it, and existing callers should keep working unchanged.

Today MasterCommitJournal::save takes the two grain collections, a first position and a count. It returns false when it cannot create, fill, head or synchronize the journal, and the cause is lost. The journal file object probably keeps the system's last error, so that message is there to be read. It just never leaves save. I want an optional out-parameter, a std::string pointer that defaults to nullptr, so existing call sites compile as they are. The alternative is to return a status type from save. That would force every caller to change, and it would break the pattern of returning bool, which commit and rollBack share.

The header needs <string>. In the implementation I fill the reason only when saving fails and a pointer is given, and I do it before closing the journal, while its last error is still current. An empty error still needs wording, so I fall back to a plain sentence saying the journal could not be made. A test should check that a success leaves the string untouched, that a failure sets a non-empty reason, and that a null pointer is harmless.